The two table-driven tests that check what a scripted report prints, one for PascalScript and one for C++Script, each declare their own identical row type and repeat the same verification loop word for word. The only real difference is the script language. Adding a case or a new check, or supporting a third language, means editing both copies and keeping them in step by hand. I want one shared row shape and one shared check that takes the rows and the language. Both tests should keep their cases and expectations exactly as they are.

Today `ScriptsChangeWhatPrints` and `CppScriptsChangeWhatPrints` each define a local `struct Row` with a script, the expected `Title`, `Row` and `Code` texts, and the expected message. Each then loops over its array. For every row it opens a `SCOPED_TRACE` on the script, builds a fresh `EngineFixture`, prepares the scripted template, asserts that exactly one page was prepared, and compares the joined texts of the three objects and the joined UI messages. The Pascal loop calls `Scripted(row.script)` with no language. The C++ loop calls `Scripted(row.script, "C++Script")`. Apart from that they are the same code.

The duplication is the problem. The comment above the Pascal test describes the row fields, and the C++ test only inherits that meaning by copying. Any new check has to go into both loops, and nothing makes sure it does. I'll make one file-level `ScriptRow` struct and move the field comments onto its members, where they stay next to what they describe. Then I'll write a free function `ExpectPrints` that takes the rows and a language string and holds the loop body once. Each test keeps its table, now typed as `const ScriptRow rows[]`, and makes a single call.

For the parameter I'll use `std::span<const ScriptRow>` and add the `<span>` include. A C array of const rows converts to it implicitly, so the calls stay plain. `const std::vector<ScriptRow>&` would force a copy into a vector or a change in how the tables are written. A function template over the array size would also work, but it is heavier for no gain. I'm not turning the tests into a parameterized gtest suite either. That would change the test names and how failures are reported, while `SCOPED_TRACE` with the script text already says which row failed.

The Pascal test now passes the language explicitly as "PascalScript" instead of relying on the default argument of `Scripted`. I still need to check that `Scripted`'s default really is "PascalScript", or at least that the template it builds treats the explicit name the same way. Otherwise those cases could quietly change meaning. Naming it in the call also makes the two tests read alike.

One detail to keep: `ASSERT_EQ` inside the helper returns from `ExpectPrints` only, not from the calling test. That is still right, because it stops the remaining rows after a fatal mismatch in page count, just as the return did in the old loop. The failure still marks the test as failed. The per-row fixture must stay inside the loop so that messages and engine state never leak between rows. I'll leave `Joined` and `Texts` as they are, since the helper uses them in the same order as before.

No new test is needed. The existing tables are what pin the behaviour down, and every row must produce the same title, rows, code and message as before under its own language. Running both tests unchanged is the check. If the Pascal cases still pass with the explicit language name, that also confirms the default assumption. Elsewhere, a test file's private empty data set is probably being replaced by a shared type from the report data-set header. That is a separate cleanup and touches nothing here.